The observe package's public header exposes ResetStateForTest next to Take and MetricsText, so production code can wipe the reported readers, exchange and heartbeat. The reset hook should be available to tests only, kept apart from the runtime API, with the tests still resetting state between cases.

Today the state header declares ResetStateForTest in the same place as the real API. Its body lives in the state implementation, where the State struct (mutex, readers map, exchange, heartbeat) and its state() accessor sit in an anonymous namespace. Anything that includes the header can clear the readers, the last exchange and the last heartbeat. I want that hook in its own testing header, as observe::testing::ResetState. It keeps the same meaning: readers, exchange and heartbeat are forgotten, and the counters stay because they only grow. Leaving a "ForTest" suffix on the public API is the weaker option, because nothing stops production code from calling it.

To let the reset live in a separate translation unit, State and state() move into namespace detail, and the struct probably goes into an internal reported header. The reset then takes the same lock. Every caller has to switch over: the health test, the observe fixture and the listener fixture, each of which also needs the testing include. The health test calls the reset before every case and once more at the end, so whatever runs next starts clean. A test should check that after a reset, Take shows no readers and an empty exchange and heartbeat, while the counters keep their values.